In the operations log, a line reporting a failure or a refused operation looks the same as every other line. In a long run the failures are easy to scroll past and hard to find afterwards. Lines that the control side reports as failures should be shown in red in the log list, so they stand out. Ordinary lines should look as they do now. A marking should stay with its line when lines are inserted before it, and it should be cleared when the log is reset.

LogListModel keeps its text in lines_ and tells the view about rows in batches. Lines appended at the end wait in lines_ until a scheduled flush raises announced_. A line inserted in the middle forces a flush and is announced straight away. data() answers only Qt::DisplayRole for rows below announced_, so a row has no way to be coloured. Probably the control port (LogListPort) now has an operation to mark a line as a failure, and this model must implement it.

I'll keep a std::vector<bool> failed_ beside lines_ and keep it in lockstep. It gets a push_back on append, an insert at the same position on a middle insert, and a clear in ResetLines. That way, when a line is inserted earlier, the flag moves with its line and stays off the index it used to have. I'm choosing a parallel vector over a struct per line because it leaves the existing lines_ code alone. MarkFailureLine ignores out-of-range indices. It sets the flag, and emits dataChanged for Qt::ForegroundRole only if the row is already announced. A row still waiting for the flush will be read with its colour when it gets announced, so signalling it now would refer to a row the view doesn't know. data() returns kFailureLineColour, a new shared colour in DialogColours.h, for marked rows under ForegroundRole, and an empty QVariant for unmarked ones so the view's default applies.

Tests should cover these cases. Marking a pending line shows red after the flush. Marking an announced line emits dataChanged. Inserting before a marked line moves the mark with it. Reset clears the marks. Negative or too-large indices are ignored without a crash.